When the program runs against the PostgreSQL server, reading a table's columns by the schema's mixed-case table name yields no columns. Saving a row set into a table and listing a bill table's columns therefore come up empty. Upgrade statements that declare DATETIME columns also fail there. Both paths should work on the server as they already do on SQLite, with date columns stored as text.

SaveDataSetToTable and TableColumns both call db.record(table) with the name spelled as in the schema. On SQLite that works. On PostgreSQL the schema was created with unquoted names, so the server keeps them in lower case, and the Qt driver looks a name up exactly as given. The record comes back empty, and both callers then see a table with no columns. I could lower-case the name at each call site, but the dialect class already exists to hold engine differences like tableNames and insertionOrder. So I am adding a pure virtual tableRecord to it. SQLite passes the name through to db.record unchanged, and PostgreSQL lower-cases it first. Both callers then go through DialectFor(db). The header needs QSqlRecord included. Lower-casing only fits because every name in the schema is unquoted. A quoted mixed-case name would break this, and the comment should say so.

Separately, the PostgreSQL statement translation already maps REAL and BLOB and strips COLLATE NOCASE, but it leaves DATETIME alone, and the server has no such type. Upgrade scripts use it, so I am mapping it case-insensitively to TEXT, which matches how the schema already stores dates. Tests should check that on a server, tableRecord returns the real columns for a mixed-case schema name, and that an upgrade declaring a DATETIME column runs there.